Opening a named pipe, socket or device as an audio file, such as a FIFO called "something.mp3" or /dev/zero, can hang the app. Opening a pipe waits for a writer, reading it waits for data, and a device may never stop giving bytes. An empty file fails only as an unsupported format. Such files should fail at once with "cannot open", and an empty file should be reported as empty. The video probe should also give up quickly on such paths.

Right now `FileStreamPath` rejects only an empty path before handing the name on. Anything else gets opened, including a FIFO, a socket or a character device. A FIFO's open blocks until a writer appears, its reads block until data comes, and /dev/zero reads forever, so the stream creation can hang. A zero-byte file gets through as well and fails late, in the decoder, as `BASS_ERROR_FILEFORM`. That message misleads the user. I'd rather `stat` the path up front and refuse anything that is not `S_ISREG` with `BASS_ERROR_FILEOPEN`, without ever opening it. A regular file with `st_size` of 0 gets a new layer-specific code, `BASS_ERROR_FILEEMPTY`. The alternative would be to open with non-blocking flags or to rely only on timeouts. Neither is enough: a pipe with a silent writer would still stall, and a device is endless. A stat never touches the file's contents.

I'll put the check in its own inline helper so that `BASS_FileHasVideo` can reuse it. The error-text mapping also needs the new code. The tests should cover pipes with and without a writer, a `.mid` pipe, /dev/zero, and empty `.wav` and `.mid` files. They should also show that the video probe returns `FILEOPEN` on a pipe promptly.